A TeskDocument should not carry its own script engine state. Today the document owns its script context, job queue and Tesk object, so the document layer depends on the scripting engine. That makes documents heavy to create and hard to use or test without scripting. The wanted outcome is that scripting attaches to a document from outside. Tests, the runners and the measurement tools should keep working through that attached runtime.

At present the Items object tests force a garbage collection through tesk.document.scriptContext(). That call only works because TeskDocument hands out its own ScriptContext, and other code reaches into the document the same way: scriptJobs() in the folder runner, teskObject() in the memory measurement, and scriptContext() in RunnerDiagnostics. I am moving that ownership into a separate runtime that attaches to a document. Once I do, those document accessors go away. Every caller has to reach the context through TeskScriptRuntime::attachTo(document), so this test file needs the new include and both collection calls rewritten. I could keep thin forwarding accessors on TeskDocument, but then the document would still have to know the script types, and removing that dependency is the whole point. For attachTo to work at every call site, it has to return the same runtime on repeated calls and not build a fresh one. That is probably the case, but I still need to check it in its implementation.

The edge that matters in these tests is identity. ItemsObject checks that item objects stay the same object across index changes and after a forced GC. If the GC ran on a different context than the one ScriptedTesk::run evaluates in, the test would pass for the wrong reason. ScriptedTesk::run also goes through attachTo, so both calls reach the same context. Elsewhere, the runners should call attachTo before loadFile, since loading probably expects a runtime to be attached. The free startRefresh helper becomes a TeskDocument method, and the moved markup and text headers need their include paths updated.